The viewer window does not handle the mouse on its own surface. You cannot drag a zoomed page around, and a press-and-swipe on a page that fits the window does not turn the page. Double-clicking the window or the page-number label does nothing. Typing a page number into the page box has no effect. The mouse wheel is also not hooked up.

Pointer and wheel navigation should behave as they do with the keyboard. The close and open icons should also answer both left and right clicks.

Right now the form overrides key, paint and drag-and-drop events, and its event filter only handles clicks on ImCerrar and ImAbrir. There are no mouse press, move, release or double-click handlers on the form itself. PBZ is a plain QWidget that fills the window with the background colour, so it is only a backdrop. It cannot show what the page looked like when a drag started. I want PBZ to become a QLabel with scaled contents. During a drag it can then show a frozen picture of the window, and a helper FotoVentana returns that snapshot as a QPixmap. Once PBZ no longer needs the background colour, PonerColorFondo and ColocarControles stop touching it.

For the drag state I keep two flags. bArrastrando means a zoomed page is being moved. bDesplazando means a press landed on a page that fits, so the gesture may turn into a swipe. XPulsado, AgarreX and AgarreY hold the press point and the grab offset. TerminarArrastre ends either mode, and Deslizar runs the horizontal slide through the PBH pair.

The event filter is rewritten. Key presses in TB go to TeclaEnCaja, and a double-click on LBPag opens AbrirCajaPagina. ImCerrar reacts on press, and its right button sends 'Q'. ImAbrir maps left and right releases to F-key commands. For this to work, TB and LBPag need the filter installed. The wheel comes from a separate MouseWheel object wired to RuedaMovida.

A drag scrolls upward through PasoContinuo. There, every page taller than the window leaves Imagen2 below the window, which wrongly brings in the previous page. So that branch should only run when moving up and the top is near zero. Tests should pin down that a small drag on a tall page stays on it, and that a swipe on a fitting page turns it.